Several test files start vennixd, or another program, as a child process by hand-copying the same posix_spawn boilerplate: building an argv pointer array, redirecting stderr (or stdout and stderr) to a log file, then spawning. The copies differ slightly, and one quietly sets the pid to -1 on failure. The wanted outcome is one shared way for tests to start a program with its output captured, so the copies stop drifting and failures are reported the same way everywhere.

In this test file the fixture that starts a simulated daemon builds a vector of argument strings and converts it into a null-terminated char* array. It then opens vennixd.log on descriptor 2 through posix_spawn_file_actions and calls posix_spawn with environ. If the spawn fails it sets fPid to -1, and the wait loop on the socket only polls while fPid > 0. The same code appears, almost word for word, in the VennixdProcess helper, in the run() function that sends stdout to a file and dups it onto stderr, and in the stale-socket test. I want a single spawnProgram helper in tests/support/Spawn.h. It takes the argument vector, a log path, and a Captured choice (StandardError, or OutputAndError for run()), plus an optional errno out-parameter. It returns the pid, or a negative value on failure. I prefer a free function over a fixture base class because run(), the stale-socket test, and the process classes have little else in common.

Here the caller has no use for the error code, so it just assigns the returned pid. The existing fPid > 0 guard still skips the wait loop when the spawn fails. The includes for spawn.h and fcntl.h and the extern environ declaration can go, because the helper owns them now. sys/wait.h stays, since the file probably still reaps the child. A test of the helper should check two things. First, OutputAndError really sends both streams into one file. Second, a missing executable gives back a negative pid with a meaningful errno.